After new articles are downloaded into a group that was earlier threaded as a whole, the saved thread layout can still be written from the old threading, even though the new articles sit in no thread. On the next open this layout should not be trusted. A layout should only be saved when it covers every article in the list.

Right now keepThreadLayout saves a layout whenever wholePass_ holds options, meaning the last threading pass ran over the whole master list. New articles can be appended to lists_.masterList after that pass without wholePass_ being reset. SaveThreadLayout would then write threads that miss those articles. The layout reader expects exactly one slot per article and reads as many entries as masterList holds, so such a file would at best be refused when read, or it would not describe the list at all. I could clear wholePass_ on every download path, but those paths are scattered and easy to miss. It is simpler to record the masterList size at the end of thread(), as wholePassArticles_, and require that size to still match before saving. When it differs, the existing branch removes the layout file.

I record the size after every pass, whole or not. That does no harm, because wholePass_ already gates the non-whole case. One edge case: if the list changes but ends up the same size, this check would not catch it. That probably needs a look at whether articles are ever removed. A test should thread a group, add articles, close it, and assert that no layout file remains.